The analysis JSON export has to follow the reworked results structure. Results for the two sets of ritti now live in a per-direction record on AnalysisResults instead of paired X/Y fields. The export must still write the same keys in the same order (ritElementsX/Y, ritMatrixX/Y, familyCountX/Y, family, stiffness centre, weight, family size and mean matrix), so existing consumers keep working. The export should also report which calculation stages did not complete, so a reader can tell a partial result from a full one instead of mistaking missing data for zeros.

The JSON writer reads a long run of flat fields such as ritElementsX, ritMatrixY, familyCountX and stiffnessCentreY, each written by hand under a key with the same name. Those fields no longer exist. AnalysisResults now keeps everything for one set of ritti in a RittiResults and is indexed by Direction, with alongX and alongY. The old letters now mean "the axis the ritti are orthogonal to". The X arrays belong to alongY and the Y arrays to alongX, and orthogonalAxis maps a Direction to that letter. If I renamed keys after the enum I would silently swap X and Y for every consumer. So each key is built as the base name plus orthogonalAxis(d).

The old order was always the X key then the Y key for each quantity, with quantities in a fixed sequence. bothDirections is ordered alongY then alongX, which gives "X" then "Y", so a loop over it keeps the key order. Rather than write seven near-identical loops, I'll use a small local helper. It takes the base name and an accessor lambda returning a const reference into a RittiResults, then emits both keys. The accessor must return a reference. Otherwise the auto return type would copy the Array3 tables on every call. familyCount is a plain scalar written with json.value rather than json.values, so it gets its own short loop instead of the helper. globalStiffness and deformedShape stay on AnalysisResults itself, written once between the per-direction groups exactly where they were. That keeps the full key order unchanged: ritStoreys, the element and matrix tables, globalStiffness, then the family group, then deformedShape.

The second need is to say when a run stops part-way. runCalculation now returns a CalculationReport, which the test helper already captures. analysisJson gains that report as a parameter and writes an incompleteStages array of stage names before messages. I'm assuming stageName gives the stable text per CalculationStage. An empty array means a full run, and the key is always present so readers need not test for it. Every caller of analysisJson must be updated to pass the report it got from runCalculation. That still needs a look across the project.

A test should pin the exact key sequence of the output against what the old fields produced. In particular it should check that ritMatrixX carries the alongY matrices and ritMatrixY the alongX ones, with familyCountX/Y likewise. It should also check that incompleteStages is an empty array after a complete run and lists the right stage names when the calculation stops early.